The post list lays out every post of the document's selection as soon as the selection changes. It does this even when the list sits on a tab that is not in front. With a large selection this is wasted work. It is worse when several selections arrive in a row while the list is hidden, because each one is laid out and then thrown away. The list should do its layout only when someone actually looks at it, and only for the latest selection. Anything that reads its rows, searches, copies or paints must still see the current selection.

Today the constructor and the DataChanged branch of documentUpdated both call resetFromDocument straight away. That call drops the records (rows, links, selection, current post) and rebuilds rows_ from doc_.selection(), then resets viewport_ to rows_.totalRows(). Nothing checks whether the widget is visible. On a hidden tab the full layout runs for every new selection. If the user switches selection several times before looking at the list, all but the last layout are thrown away. The graph tab defers its work in a similar way, so this brings the post list in line.

I'll route both call sites through a followDocument step. When isVisible() is true it lays out immediately, as before. Otherwise it only sets a stale_ flag, so repeated hidden changes cost nothing and only the latest selection is ever laid out. resetFromDocument clears stale_ itself, so any path that lays out counts as caught up. I could instead do all the catching up in showEvent. But the list can be read while hidden: tests and other code call rows() and viewportRows(), commands like selectAll, search, copySelection and setCurrentPost can be triggered, and a hidden widget can be grabbed into an image, which goes through paintEvent. So every reader of rows_ or viewport_ must first pass through a catchUp check.

catchUp has to be const because rows(), viewportRows() and rowAt() are const accessors. A const_cast to call resetFromDocument seems acceptable here. The layout is logically a cache of the document, and the object itself is never const in practice. The accessors in the header move out of line. Callers keep getting a reference, but it is now always to an up-to-date layout. I'll also expose stale() so a test can see the deferred state without triggering the layout, which reading rows() would.

Edge cases: one is the constructor, when the widget is not yet shown. Probably it starts stale and lays out on first show or first read. That is fine, because showEvent catches up before QAbstractScrollArea::showEvent runs and before the first paint. Another is that a catch-up wipes the row selection and current post, exactly as an immediate reset does, since it goes through dropRecords. Commands that read selection_ must catch up first, not after touching it. Otherwise a pending reset would discard their work. Other member functions that read rows_, such as the link and keyboard handlers, still need a look for whether they already go through rowAt or need their own catch-up. The file header comment should describe the new hidden behaviour.

A test should show that a hidden list stays stale after one or more DataChanged updates, and that stale() stays true until something reads the rows. Reading rows() or viewportRows() should then give the latest selection and clear the flag. Showing the widget should also clear it. A visible list should still reset at once and never report stale. Grabbing a hidden list should paint the current selection.